Windows restored from a saved session land in the wrong place when their places are applied before the main window is shown. At that point the area's final size is not yet known, and the window manager may still resize frames afterwards, so a restored window can end up partly or wholly outside the visible area. Each restored window should end up where it was saved, kept inside the visible area as far as its size allows. There should also be a way to cascade the child windows that keeps their sizes and leaves every title bar visible.

Today vdApplyPlace calls showNormal, translates the saved rectangle by the scroll offset, and clamps it once with KeptInside. If the area is not yet visible, the clamp has no room to work with, so it only keeps the top-left corner from going negative. That single setGeometry is all the window ever gets. When the main window then appears and the area takes its real size, nothing places the window again. A window saved near the right or bottom edge of a larger area stays partly outside, and a frame the window manager resizes after showing keeps its now-wrong position.

I want the same wanted rectangle applied again whenever the area's viewport is shown or resized, until it is first painted, because that is the size the user sees. I'll move the rectangle clamping into a KeptInside overload that takes the window and the wanted rectangle, so the first placement and every later one share it. A small QObject, PlaceFollower, parented to the window, installs itself as an event filter on the viewport and reacts to Show, Resize and Paint. A single deferred re-place, for example a queued call, would also be an option. But it can't know when the window manager has finished sizing, and following events up to the first paint can.

The follower must not fight anything else. It records the geometry it last set. On the next event, if the window's geometry differs from that, something else has moved or sized the window, such as a command or a newly applied state, and it stops. It also stops if the window is hidden, minimized or maximized, and on the first Paint. Stopping means removing the filter from the watched object and calling deleteLater. I only create a follower when the window has an area and that area is not visible. Once the area is shown, the single clamp is already correct. Applying a place again must not leave an older follower working from a stale rectangle. So vdApplyPlace first deletes any PlaceFollower among the window's children, iterating over a copy of children() because deletion takes each one out of the live list. Parenting to the window means the follower goes away with it.

Separately I'm adding vdCascade. I don't want to rely on QMdiArea's own cascade, because I want sizes kept and the layout tied to the visible part of the area. It takes the windows in StackingOrder, skipping minimized and hidden ones, and returns early if none are left. Maximized windows get showNormal first. The step is the first window's top contents margin, which is one title bar with its frame, and never less than 1. Offsets wrap once they pass half the viewport height: places is max(1, height / 2 / step + 1), and each offset is (i % places) * step. Each window keeps its width and height, cut to the room left beyond its offset and never below zero. The declaration needs a forward declaration of QMdiArea in the header. The vdApplyPlace comment should also describe the follow-up placement.

The edge cases I care about are a viewport resized several times before painting, and a user or command moving a window before the paint. In the second case the follower must stop and leave the window where it was moved to. Another is a window minimized while the follower is still alive. For the cascade, they are a single window, more windows than fit in half the height, and a window larger than the viewport.

Tests should apply a place to a window in a hidden area near the far edge, then show the area at a smaller size and check that the window ends up inside the viewport. They should also check that moving the window before the first paint wins over the follower, and that applying a place twice leaves only one follower. For vdCascade, tests should check the offsets are one title bar apart and wrap past half the height, that sizes are kept or cut to the room, that minimized windows are skipped, and that maximized ones are restored.